Each format's read tests (AVIF, WebP, JPEG, PNM, HEIF) carries its own copy of a small helper. The helper loads bytes through the dispatcher and returns the resulting status. Each FailuresSayWhy test also has its own copy of a case struct and a loop that checks the failure kind and a word in the reason. The copies differ only in the format constant and small details. The checks should behave as they do today, but shared test support should supply them once, so the formats stay consistent and a new format's tests don't repeat the same boilerplate.

In the AVIF read tests, a file-local LoadStatus builds a TIEBitmap and a TImageIO, wraps the bytes in a TIEMemoryStream, and calls LoadFromStream with ioAVIF. It then returns io.Status. The AVIF tests call it in three places: the clean-aperture crop test, the truncation sweep passed to ExpectCutsAbort, and FailuresSayWhy. FailuresSayWhy also declares a local Case struct holding what, file, failure and word. It loops over the cases, expecting the failure to match and the reason to contain the word. WebP and HEIF have the same one-argument helper hard-wired to their own constant. JPEG and PNM take the type as a parameter. All five spell out the same loop.

I'll move the helper into the shared test namespace as test::LoadStatus, taking the format type and the bytes, which is the JPEG/PNM shape. A per-file wrapper would still have to be copied into each file, so I prefer the shared two-argument form. For the table, a shared test::TFailureCase type with a std::vector of cases lets test::ExpectFailures(type, cases) run the loop in one place. Keeping the same four fields in the same order means the existing brace initialisers compile unchanged. That includes the empty-file case written as {} and the JPEG and PNM byte vectors.

Some details need care. The shared case type must hold the file as a std::vector<uint8_t> so that AVIF, WebP and the Bytes alias all fit. The shared helper must produce the same messages as before, prefixing the case description to the reason, so that failures stay readable. The header declaring these helpers needs to be included by every one of these test files, and the new definitions must be built into the test binary. I also need to check that no other test file still defines its own LoadStatus in a way that would clash once the shared one is visible.

Behaviour should not change. Each FailuresSayWhy case should still pass or fail exactly as before. ExpectCutsAbort should still reject the "cannot read the image data" reason and treat a non-Ok status as an abort. The AVIF crop test should still find "crop" in the reason. Running the read suites for all five formats is the check. It would also help to confirm that a deliberately wrong expected word still fails with the case name in the output.